An idle receive loop on a session socket notices changed settings, such as a new interval, only on its next periodic poll, up to 100 ms later. It also wakes that often even when nothing happens. Other threads should be able to make the loop re-read its settings at once, without ending waits on the socket the way retiring it does.

Today a Socket holds the TCP descriptor and a retire eventfd. retire() shuts the connection down and writes to that eventfd, which ends every wait on the socket for good. In the session code, an idle receive loop caps each poll at kMaxWaitMs, 100 ms, so that changed intervals take effect soon. That cap is the only way a settings change reaches the loop, which makes it both a latency floor and a steady source of wakeups. I want the wait to run to its real deadline, or to kLongestPollMs, and still return promptly when settings change.

I am giving each Socket a second non-blocking, close-on-exec eventfd for this, created in open() next to the retire one and with the same error handling. I could have reused the retire eventfd, but it is sticky and means "stop", so a settings nudge would end every waiter. wake() writes one and can be called from any thread. take_wake() reads, which resets the eventfd's count, so the descriptor stays readable until the loop consumes it. Several wake() calls made before a take_wake() collapse into one. The receive loop then has to poll wake_fd() and call take_wake() before re-reading its settings, and that part of the session code still needs a look. A test should check that wake() makes wake_fd() readable, that take_wake() clears it, and that an idle loop picks up a new interval without retiring the socket.